When the project is cross-built and its tests run under an emulator such as qemu-user, the logtrim tests start the logtrim binary directly, so it cannot run on the build machine. Logtrim, including when launched through /bin/sh, should run under the same emulator, and a native build should behave exactly as before.

The logtrim test fixture starts the program in two ways. Start puts LOGTRIM_BINARY in front of the arguments and hands that argv straight to ChildProcess. StartThroughShell runs /bin/sh -c with a script that runs the prelude and then does exec "$0" "$@" plus the redirection, and it passes LOGTRIM_BINARY as $0 with the arguments after it. In a cross build neither path goes through the emulator, so the exec fails. The support library now has ProjectProgram, which puts the emulator command in front of a project program's argv. It leaves the argv unchanged in a native build. Start only needs its argv wrapped.

For the shell path, /bin/sh is a program of the build machine and must not be wrapped, but the words after the script must be. The first wrapped word becomes $0 and the rest become "$@", so exec "$0" "$@" starts the emulator with logtrim and its arguments, and the prelude and redirection stay in place. That is why args becomes a by-value parameter, so LOGTRIM_BINARY can be put at its front before wrapping. The wrapped words then go after the script. A test should check that both launch paths still start logtrim under a native build and under an emulator.